Rank uncertainty analysis reports failure through fields inside its result: a status enum (Done, Refused, Cancelled) and a message string. Callers must inspect a half-filled result to learn whether anything was computed. A cancelled run carries no message. When every method refuses the matrix, the message says only that no method accepts it and drops each method's own reason. I want failures returned as errors that the type system enforces. They should tell a usage mistake from a method refusal and from a cancellation, with a readable message in each case. A total refusal should list every method's reason.

Today rankUncertainty builds a RankUncertainty up front, with status defaulting to Refused. Each early exit writes a message and returns that object: no positions or empty matrix, a single indicator, and every method refusing. A cancellation, detected by rankOverIndicatorSets returning no runs, sets status to Cancelled and leaves message empty. Only after the loop over runs does status become Done. So every caller has to branch on status, and the struct mixes figures with error bookkeeping. indicatorSensitivity has the same shape, and the new runner layer that wraps these analyses for the window and the batch tool would have to repeat that branching.

I'll switch the return type to Expected<RankUncertainty> and return failure(kind, message) on each exit path. The status enum and message field come off the struct. RankUncertainty is now constructed only after the cancellation check, since failures no longer need it. Returning an error value, instead of keeping the enum and only adding a message to Cancelled, means callers cannot read figures from a failed run by accident. It also lets the shared FailureKind carry the distinction.

The kinds need care. Missing positions, an empty matrix and a one-indicator matrix are the caller's fault, so they are Usage. indicatorSensitivity, by contrast, calls its one-indicator case MethodRefused, which the header comments there now document. Cancellation gets its own translated "Analisi annullata." message rather than an empty string. When every method refuses, leftOut has already been filled with one "CODE: message" per refusing method by that point. I'll put those lines first and the general "Nessuno dei metodi indicati accetta la matrice." last, joined by newlines. That is the shape the header comment promises. One edge case: with an empty leftOut the message is just the final line. Refusals of individual left-out runs still only lower N through refusedRuns.

Every caller that read status or message needs to move to the Expected interface. That probably includes the robustness window, the batch commands and the new analysis runner. Tests should pin down four cases. Usage for an empty positions list and for a one-indicator matrix. Cancelled when progress cancels. MethodRefused with the per-method lines before the final line when all methods refuse. A success with a correct rankings count.